Rescanning the user model folder can misbehave on odd entries. A link to a device such as /dev/zero, or a named pipe, can make the scan read forever or wait forever. A huge file's bytes get copied several times while it is checked. A model that passes the contract check can still fail when loading allocates its tensors.

The scan should read each regular file only once. It should report devices, pipes and files too big for memory as invalid models, one box each. It should reject models whose tensors cannot allocate. It should never throw out of the plug-in.

Today readModelFile calls loadFileAsData after a size check. A device link reports a size of 0 and never ends, so the size check does not catch it, and a pipe blocks waiting for a writer. The bytes are then copied into a ModelEntry through the pointer-and-size constructor. validateModel takes the entry by value, so the bytes are held yet again. validateModel also never allocates tensors, so a model that only fails at allocation passes the scan and then breaks on load.

My plan is to check that the path is a regular file, with links followed, before opening it. I read it through a FileInputStream into one MemoryBlock of the exact length and move that block into a new ModelEntry constructor. validateModel becomes const ModelEntry& and adds a tensor-allocation stage last. A std::bad_alloc from a file too large for memory is caught per file and shown as one box, so the rest of the scan continues. The header comments need to say all of this. Tests should cover a pipe, a device link, and a fixture that fails to allocate. Each should give exactly one box and no entry, and the valid files should still be kept.